The ShapeDesk application reaches into the mirror kit's private headers (krv/DMState.h, krv/Log.h, krv/ModelTable.h) to get logging, model geometry and calibration state. Among other things, it checks for a loaded calibration by reading the DM record's working state directly. This ties the desk to the library's internals, so it breaks whenever those internals change and cannot be built against the installed public SDK alone. The desk should do the same things it does today, but only through the public KRV API and the desk's own logging setup.

Right now AOControl and the other desk sources pull in krv/ headers that belong inside the library. In AOControl, setDMAllSegments calls MirrorKit::findModel on dm_.ActCount to decide whether to divide by three. gridWidth falls back to MirrorKit::modelWidth when ActCountWidth is zero. hasCalibration follows dm_.State->Calibration, which depends on the layout of the library's working state. The logger comes from MirrorKit::Log::get. All of these are internal, which is why the desk cannot build against the public SDK.

The kit already exposes what I need publicly. KRVGetModelGeometry fills a DMGEOMETRY with Width, Layout, Segmented and HasMask. KRVIsCalibrationLoaded reports the calibration through an out-parameter. For logging I switch to log4cxx::Logger::getLogger with the same "KRV.AOControl" name and include the desk's own desklog.h.

The main edge case is an unknown count. The old code treated a missing model as "not segmented" and left width to modelWidth. Now a failed geometry call means not segmented and, in gridWidth, a width of 0. The dmview comment describes the kit as returning the smallest square for unlisted counts, so a failure is probably rare, but I still guard for it. In hasCalibration I require both NO_ERR and loaded to be true, so a lookup error reads as "no calibration" rather than a crash or a false positive.

The same replacement has to reach the user window's segment-radio check, its log setup (KRVInitLog), and dmview's build. dmview also needs the mask copied out through KRVGetGridMask into a local vector sized Width squared.

Tests should pin down three things:
- segmented counts drive a third as many KRVSetSegment calls;
- gridWidth matches the old values for every known model;
- hasCalibration flips after loadCalibration.